The fuzz harness and the file tests each set up the engine's file system the same way: open the manager, create a Win32 file system on "C:", register it and make it the default. The tests also keep near-identical counting-allocator and error-taking helpers. This copying should go, with the setup and helpers defined in one shared place, so the fixtures stay in step.

Right now FerroxFuzzFilesStart includes engine.h, filesys.h and win32fs.h. It calls GxEngineInit(nullptr, 0, 0x400000), then GxFileSystemManagerOpen(2). After that it creates a Win32 file system with id 10 on "C:" named "wfs", registers it and sets it as the default. The FerroxTestFiles fixture does the same steps with ASSERTs. The image and stream tests each define their own GxMemoryFunctions that note the largest request, and a TakeError helper. Another test file has a CountingMemory that can be told to fail. I plan to move the file-system setup behind one call in a testing header, engine_testing.h, so the harness reduces to init && open.

I am keeping the 0x400000 init outside that call, because callers still pass their own arguments. The mount and default should probably stay as they are today, since the temp-folder paths depend on them. The shared helper must fail cleanly when any step fails, as the fuzz start returns false rather than asserting. Shared counters need resetting per test, so the memory helper should hand back a freshly reset table. A test should check that open succeeds and that files in the temp directory still round-trip.